While a skinned window is being resized, the plain red frame shows, yet the child controls are still re-laid out on every resize step. That costs time on each frame for nothing. The controls should stay put during the resize and be laid out once, when the resize ends and the skin comes back.

Today `WindowChrome::ApplyLayout(plain)` does nothing to the window's `QLayout` when `plain` is true. Qt's own layout still reacts to every resize event and moves the children, such as the line edit, on each step, while the user only sees the plain frame. My plan is a `RestLayout` helper. On the plain path it disables the window's layout, but only when the window is skinned and the layout is enabled. It records in `layout_resting_` that we did so. On the skinned path it re-enables the layout, then invalidates and activates it so the children get placed once. I could instead skip layout work inside the chrome's own `layout_` only, but the cost is in the widget layout, so that would not help.

There are edge cases. A window with no layout has to return early. We must never re-enable a layout that someone else disabled, which the flag covers. `SetSkinned(false)` in the middle of a resize has to restore the layout. The test should resize again while the frame is plain and check that the edit's geometry is unchanged. After the end it should check that the title button follows the new width and that the edit grew by 60. I'm also splitting the repaint time out in the benchmark so the saving shows up there.